When a profile file holds a value longer than the value limit, or a line that runs past the line limit, loading quietly keeps only the first part. A caller then cannot tell a cut value from a whole one. Loaded records should say whether their value was cut, so that callers can tell a partial value from a complete one.

Today each profile_entry holds fixed arrays for section, key and value. store_trimmed cuts a value at value_limit and also drops any blanks the cut leaves at the end. A line that reaches profile_line_limit is ended early and the rest reads as something else. In both cases the record looks exactly like a whole value. I want a value_cut flag on the record. Since I am reshaping the record anyway, I'll make each one a single malloc block with its texts placed after it. That way memory follows the actual bytes rather than the limits. Splitting into kept_length and split_runs lets the loader compare the kept length with the trimmed run to decide whether anything was cut.

The line-limit edge needs care. A line that exactly fills the limit and then ends, whether at CRLF or at end of file, lost nothing. Only a line that goes on past the limit is cut. The test should pin down several cases: 32767 bytes is whole and 32768 is cut; a full line followed by "\r\n" is whole; a full line at end of file is whole; a full line that runs straight on is cut. In every case the value length should be checked as well as the flag. profile_save, profile_free and the header comments also need updating to match the new layout.